The comment above QuittingStopsDecodesTest has one line that runs far past the width of the lines around it, where the TIFF and WebP sentences were joined. It should be rewrapped to the same width as the rest so it reads cleanly in editors and reviews.

The comment above QuittingStopsDecodesTest explains that once the application is going, a decode on another thread stops where it is. It gives each format's stopping point: a JPEG at its next row of blocks, a PNG, GIF or BMP at its next read of the bytes, a TIFF before its next strip. It says a WebP runs on, because Qt's reader takes its bytes whole, and that each row runs in its own process. The line that ends the TIFF sentence also carries the start of the WebP sentence, so it runs well past the width of the other lines.

I am only rewrapping the comment. The TIFF sentence will end its line, and the WebP explanation and the closing sentences will be reflowed at the same width as the surrounding lines. The wording stays exactly the same. Nothing about the test's behaviour changes, so no new test is needed; the test should just build and run as before.